Number parsing in evaluation runs very often and is slower than it needs to be: each call copies the text and goes through the C library's strtod. It should parse faster while accepting and returning exactly what it does today.

After parseNumberText checks the text's syntax, it builds a std::string copy and calls std::strtod. It also clears errno, but nothing reads it afterwards. The copy and strtod's general handling are wasted work on a hot path. std::from_chars works straight on the string_view with no allocation, so I want it on the common path. Two differences matter. First, from_chars refuses a leading "+", so I strip one "+" before the call. Second, it reports result_out_of_range for both overflow and underflow and leaves the value alone. strtod instead gives infinity, which the isfinite check already rejects, or the nearest small value, which is accepted. I keep that behaviour by falling back to strtod only in the out-of-range case.

Any other error, or a read that stops before the end, returns nullopt. The earlier check should make that unreachable, but it is a cheap guard. Using text.front() is probably fine, since the validation loop likely rules out empty text, but I should confirm that. Tests should pin down plain and exponent forms matching strtod, "+1.5", percent scaling, "1e400" being rejected, and "1e-400" still being accepted.